Extracting the source of a stored procedure or a computed field fails on InterBase 4 and 5 databases. The queries that read a field's type always ask RDB$FIELDS for the precision and the length in characters, and those old system tables do not have these columns, so the statement errors out. The editor should still produce procedure parameter text and computed field text on those servers. Where the information does not exist, it should be read as null. Newer servers must keep getting exactly the values they get today.

GetProcedureParamText and GetComputedFieldText each build a query that names f.rdb$field_precision and f.rdb$character_length directly. Both are read as fprecision and fcharlength alongside scale, length and segment length. On InterBase 4 and 5 RDB$FIELDS has neither column, so the prepare fails before any row comes back. GetProcedureParamText already copes with the same kind of gap in the parameter table. It has a small lambda that calls HasSystemColumn and emits either "pr.<name>" or a typed CAST(NULL AS ...). The fix is to apply that same probe to the two size columns of RDB$FIELDS.

I don't want a third copy of the "column or typed null" expression. I plan to add SystemColumnOrNull(table, column, alias, nullType) next to HasSystemColumn, and have the lambda call it. I also plan a FieldSizeColumns helper that returns the whole "fprecision, fscale, flength, fcharlength" fragment with the alias f. Both queries then take it from one place instead of spelling the four columns out twice. Scale and length exist on every version, so they stay unconditional. The two missing ones become CAST(NULL AS SMALLINT) when absent, which keeps the result shape and the alias names the readers expect. The other type-column builder, TypeColumns and the function-argument query, needs the same probing through its own Column helper. RDB$FUNCTION_ARGUMENTS lacks those columns on old servers too.

The downstream type formatting now gets NULL for precision and character length on those servers. I should check that it falls back to the byte length and scale rather than treating a null as zero. HasSystemColumn caches per table and column, so the extra probes cost one lookup each. A test should run both extractions against an ODS 8 or 9 database, checking for success and sensible CHAR/VARCHAR and NUMERIC text. On a current server it should check that the output is unchanged.